In user administration, deleting the last administrator account is refused with "管理员用户必须保留一个", but editing that same account and setting its permission to anything other than administrator is saved without complaint. That leaves the system with no administrator, the same outcome the delete rule exists to prevent. Saving a change that would take the administrator permission away from the last administrator should be refused with the same message, and nothing should be written. Other edits to that account, and demoting an administrator when another one remains, should keep working.

Today saveChangedAccount reopens ADOQuery1 on dd_user, filtered by m_rememberedName and m_rememberedPassword. It refuses with "修改失败" unless exactly one row matches, then edits and posts whatever the fields hold. Only BitBtn3Click, the delete path, asks lastAdministratorWouldGo and shows the "keep one administrator" message. So the protection the class comment promises covers deletion only, and a permission change slips past it.

I want to apply the same rule in saveChangedAccount, after the single-row check and before first()/edit(). The condition is that the trimmed ComboBox1 text is no longer Permission::kAdministrator. If lastAdministratorWouldGo then says the account's administrator role would disappear, I show the message and return before anything is written. Reusing that check keeps one definition of "last administrator" for both delete and demote.

lastAdministratorWouldGo probably runs its own query through ADOQuery1, so after it passes I reopen the remembered account before editing. To do that without copying the select and parameter setup, I move it into a small openRememberedAccount helper. The message text becomes one shared constant, which the delete path also uses. The header comment needs updating to mention the permission as well as deletion.

Tests should check three cases. Demoting the only administrator is refused with that exact message and leaves the row unchanged. Demoting one of two administrators succeeds. Changing other fields of the sole administrator while keeping its permission still saves, and the reopened query edits the right row.